When one call row holds a number that none of its fields can hold, such as an infinite duration or date, or a metered-unit count far beyond its range, the whole costing run fails and no other call gets costed. That row should be left as it is and counted as unsaved, and the run should carry on. The run's error text should say which column, table and row overflowed. A price-list value beyond its field should still stop the load with an error naming the column and the row. Very large prices must never wrap costs or totals negative.

Today `clsChiamate::ProcessRighe` calls `chiamata->Load()` directly, with no handler around it. Any exception from the load leaves the loop and probably ends the whole `Process`. That includes the engine's overflow error for a value that fits no field. One hostile row therefore costs the user the entire run, although every other selected row is fine. The rows after it stay uncosted, and the report does not say which row caused the failure.

I want to wrap the load in a small helper, `CaricaRiga`, that returns one of three outcomes. It catches only the two failures I can handle per row. An `ErroreMotore` with the overflow number becomes `kRifiutata`: the row is discarded from the chunk, the row count in `righe_non_salvate_` goes up, and the first refusal's message is kept in `prima_rifiutata_`. A `db::DbError` with `kNoCurrentRow` becomes `kScomparsa` for a row another program deleted after the selection, counted in `righe_scomparse_`. Everything else is rethrown, so real faults still fail the run. I choose this over checking ranges in `ProcessRighe` itself because the field types already know their limits and already raise the overflow. Duplicating those bounds would drift.

The report text comes from `TestoRigheNonSalvate`. It gains the first refused reason in brackets after "Chiamate non salvate: N". So the Errore should contain "Overflow nella colonna <column> della tabella Chiamate (riga <id>)", which the tests look for. The header comment on `RigheNonSalvate` needs updating. `Process` must clear the new counter and the message at its start, as it already does for the other counters. The save path also needs a case for a row that disappears while it is costed, checked through `RigaScomparsa`, so that it is not counted as unsaved.

Edge cases matter for what counts as hostile. A NaN written into `dOra` is probably stored as Null, so it is not refused. 1e300 in `dDurata` or `dRisposta` loads, so it must not be refused. 1e15 in `lScatti` overflows, while the same value in `cTariffa_c` loads, probably because the run recomputes that column. Infinity in `dDurata` and minus infinity in `dData` are refused. Price lists are different. A bad value there should still abort the load with error number 6 (probably the overflow number), naming the column and "riga 1", and no call should end with `sGiorno_c` set.

The tests need a way to corrupt price lists without touching shared fixtures. A helper class copies each carrier's `sDbTariffe` file into a temporary folder and repoints the Carrier rows at the copies. SQL can then be run against all copies. Another helper picks the first outgoing call whose extension exists in Derivati, so that the corrupted row is one the run actually costs.

The tests should pin down several things. For each call-row case, check the refused or not outcome, `non_salvate` of exactly 1 or 0, and one or zero rows left with `sGiorno_c` null. For refused rows, check the exact overflow wording with the row id. In every case, `lTotMinuti`, `cTotCosto` and `cCosto1_c` must stay non-negative. For price lists, check the error number and the column and row in its description. Finally, a large-price run sets `cCostoMinuto` to 1e14 with cost rounding at 9e14 (`iArrotCosto`, `iTipoArrotCosto` = 3), which puts each cost near the top of the money range. It must save every row, produce costs above 1e9, and keep call costs, extension totals and `Swing.cCostoConversazioni` from wrapping below zero.